In the touch front end, switching to a different game keeps the zoom and pan of the old table, so parts of the new table, which may have another size and shape, can sit out of view. The first game of a run should still use the zoom saved in the options, and replaying the same game should keep it. Opening a saved game must still load it about a second after the toast. Routine messages should stop going straight to the console.

Today `connectGame` calls the base `connectGame`, copies the game's id and pause state into `tkopt`, and never touches the zoom. I want to remember the id of the last connected game, probably as an optional member in the header. Then I call `mResetZoom` only when there was an earlier game and its id differs from `g->id`. Resetting on every connect would be simpler, but it would throw away the zoom the options file brings for the first game, and it would reset on a restart of the same game. The `g == nullptr` early return stays ahead of this, so disconnecting does not reset anything.

`mOpen` currently delays the load through `app.timers->after(1000, ...)`. The touch `TouchTimers::after` is becoming a no-op that returns 0, so that callback would never run. I'll schedule it directly on `touchkit::Loop::current()`'s clock with `schedule_once(..., 1.0)`, keeping the `alive` guard and the `_cancelDrag` check. If there is no current loop, nothing is scheduled, just as a null `app.timers` did before. The local `log` helper moves from `std::clog` to `debugLog` from the new log header, which lets the `<iostream>` include go.

A test should show three things. Moving to a different game resets the zoom. The first game keeps the saved zoom, and so does a restart of the same game. Opening a file still loads it after about a second on the loop clock.